When a sidecar file fails to copy during an export, the end-of-export summary gives no sign of it. The user can miss the failure unless they read every log line. The summary should count the sidecars that were not copied and point to their lines, using the singular for one file. That way a partly failed export does not look clean.

Today FinishedSummaryLines takes the copied, failed, shown and time-kept counts and the elapsed time. It returns the FinishedSummaryText line, then TimeKeptSummaryText when timeKeptCount is above zero. Sidecar failures are probably already logged on their own lines, but nothing totals them at the end. I'll add a formatter next to TimeKeptSummaryText that follows the same pattern: a leading "\r\n", a fixed singular string for exactly one, and Formatted with %ld otherwise. FinishedSummaryLines gets a failedSidecarCount parameter before elapsedSeconds and appends the new line only when the count is above zero, after the time-kept line.

Changing the signature means every caller must pass the new count. The export coordinator and the command-line export need it. The worker's abort path appends its own summary, so it needs the line too. The count has to be carried through ExportCounts and ExportSignals from the job. Tests should pin the exact singular and plural texts, for example counts of 1 and 3.